The benchmark's smoke mode is meant to be a quick check that both benchmarks still run end to end, but it still takes a long time. It uses a 16 MiB freeGPS clip, repeats every measurement the full seven times, and gives the close-form linearity check clips of 1 MiB and 4 MiB, where the generated text is about 70 times the clip. Make `--smoke` finish quickly while still exercising the freeGPS extraction and both close-form sizes. Leave normal runs exactly as they are now: the same default size, the same number of runs and the same close-form sizes.

Right now `--smoke` does two things. It sets `options.smoke` and drops `size_mib` to 16. Every measurement loop still runs `kRuns` (seven) times. In `freegps_ratio` that means seven interleaved pairs of `cat` and extraction over the clip. In `close_linearity` it means seven runs of `splitData_new_close` at each of two sizes, `small` and `small << 2`. In smoke mode `small` is `kCloseSmokeMiB` (1 MiB), so the close parser handles 1 MiB and then 4 MiB, fourteen times in total. Given the comment that the text is about 70 times the clip, the 4 MiB case alone produces a great deal of text on every run. That is the bulk of the smoke time.

The number of runs is the cheapest thing to cut. I'll make the run count a field of `Options` that defaults to `kRuns`, and have smoke set it to a small constant, `kSmokeRuns = 2`. Both loops and the freeGPS header line will read `options.runs` instead of the constant. I considered branching on `options.smoke` inside each loop, but one field that is set in one place is simpler and keeps the loops uniform. Two runs still leaves a min, and print_row gets more than a single sample. I still need to check how print_row picks the median when the count is even, but for a smoke check that only needs to be sensible.

For the close form I need sizes below one MiB, and whole MiB constants can't express that. I'll switch them to KiB. `kCloseSmallKiB = 2048` keeps the normal small size at exactly 2 MiB. `kCloseSmokeKiB = 128` gives smoke clips of 128 KiB and 512 KiB. `small` becomes the KiB value times 1024. The shift by `2 * i` and the per-byte ratio stay as they are, so the linearity line still compares 4x against 1x. At these sizes the ratio is probably noisier, which is fine for a smoke check. I'll also give the freeGPS smoke size a named constant, `kSmokeMiB = 8`, instead of the bare 16. That is still several boxes at one per MiB, so the extractor still has markers to find.

One detail carries over from the current code. The text-size printout divides `sink.bytes` by the run count because the sink accumulates across every run. With the count now an `int` field, I'll divide by `static_cast<std::size_t>(options.runs)` so the arithmetic stays unsigned and matches the number of runs that actually happened. Otherwise the reported MiB of text would be wrong in smoke mode. At 128 KiB that figure rounds down to a few MiB, which is fine.

`runs` must never be zero, because `min_element` on an empty vector would be dereferenced. Only the default of seven and the smoke value of two can reach it, since there is no flag to set it directly, so the field needs no clamp. `size_mib` keeps its existing floor of one.

For testing, the main thing is that `--smoke` completes quickly and still prints both freeGPS rows, the "track file written: yes" line, both close-variant lines (128 and 512 KiB) and the ratio line. The header should say 2 interleaved runs. Just as important, a run without `--smoke` must print exactly what it does now: 1024 MiB, 7 runs, and close variants of 2048 and 8192 KiB. That shows the KiB conversion left the normal sizes unchanged.